Two tests each build a silent WAV file by hand, one for one second and one for ten. Each does it differently, with hex blobs and byte poking. One of them leaves the RIFF size at zero. I want a single shared way to get a well-formed silent WAV of a given length in seconds.

The sound-server test starts from a header with four zero bytes where the RIFF size goes. It then writes the data length into bytes 40 to 43 one shift at a time, and the RIFF size stays zero. The single-instance test has its own writeWav, with a one-second length fixed inside its hex strings. It writes the file itself through QFile. Both produce 16-bit stereo silence at 44.1 kHz, but neither form can be reused or checked easily. I plan to add an inline helper next to readBytes that takes the number of seconds. It computes the data size as seconds × 44100 × 4 and puts that size and 36 plus it as little-endian words around the fixed header bytes, using qToLittleEndian instead of index arithmetic. A quint32 is ample at these lengths.

The sound-server test then becomes a single writeBytes call, and writeWav becomes writeBytes plus a return of the path. One catch: writeWav used to return an empty string when the write failed. It now always returns the path, so a write failure there probably surfaces later, as a missing file. The single-instance test file needs to include the helpers header.

The existing tests act as the check. The decoder must load the file, and ten seconds must still be long enough for the sound server to drop out partway through a track.